The tooltip code for input files keeps its own copy of the input probe. It opens the media reader, refuses non-regular files, and reads duration, size and frame rate. It also builds its own job parameters to estimate the movie's size. The engine and the command-line tool now share one job description and one way of reading an input's facts. The tooltip's size estimate and input facts should come from that same engine, so the GUI, the CLI and the conversion agree and there is one probe to maintain.

Today ProbeInput in this file does the work itself. It checks with std::filesystem::status that an existing path is a regular file, so a named pipe or device never blocks the window's thread. It then opens an ffmpeg media source, takes durationHns clamped at zero, and reads width, the absolute height and a frame rate from avgTimePerFrameHns when that is positive. EstimatedMovieBytes calls DeriveJobParams to get the video and audio bitrates. The engine is moving to MakeJobSpec and a single engine header, so DeriveJobParams and the job-derivation header are going away, and a second probe here would drift from the engine's.

I move the probe out of this file. The header makes InputInfo an alias of the engine's InputFacts, and ProbeInput becomes an inline call to ReadInputFacts. This file keeps only DurationText and EstimatedMovieBytes. The includes for cmath, filesystem, system_error, the job-derivation header and the ffmpeg source all go. The file still needs algorithm for std::max. EstimatedMovieBytes builds a JobSpec through MakeJobSpec with empty input and output paths, because only the bitrates matter. It keeps the 128 kbps audio fallback and the floor of zero on the video bitrate.

The non-regular-file guard and the reader's error text have to survive in ReadInputFacts, and I still need to check that they do. I also need to confirm that InputFacts keeps the field names the tooltip code reads: readable, problem, durationHns, width, height and framesPerSecond. Tests should show that EstimatedMovieBytes gives the same numbers as before for default settings and returns 0 for a duration of zero or less. A probe of a FIFO should still report a problem without blocking.